Reading the listed sizes of many archive entries currently hands back one problem string per chosen entry, nearly all of them empty. The caller then has to scan them all to find the few that failed. Problems should come back only for the entries that failed, keyed by their index in `chosen` and sorted by it, so callers can report failures directly.

Today `KxRlPakFile::readListedSizes` sizes `problems` to match `chosen`, fills it with empty strings, and records a description in the slot of each entry whose `readListedSizes(window)` throws. If the archive itself fails to open or read partway, the outer catch fills every slot that is still empty with that error. That makes a dense vector for the usual case of zero or a few failures. I'm switching `problems` to a sparse vector of (index, description) pairs that is cleared at the start.

Entries are visited in data order, not in `chosen` order, so the pairs have to be sorted before returning. That keeps the header's promise of index order. When the outer catch fires, some per-entry failures may already be recorded while later entries were never attempted. In this case I treat no entry as having its sizes, so I drop whatever was collected and record every index with the archive error. This also avoids duplicates. The header's declaration and comment change to match, and `<utility>` is added for `std::pair`. Callers of this function probably still need updating to the new shape. A test should check that the pairs come out in ascending index order, that entries which read fine produce nothing, and that an archive-level failure yields exactly one entry per index.